Window mode runs the scanner without its alarm actions. Only the headless run sets up the alarm dispatcher and its runners. In the window, `orvctl scan` commands about alarms have nothing to act on. Every run of the window, including each fresh run after the Settings hand-off, should start the same alarm actions as the headless mode, using that run's settings and writing to that run's log. Both the window and `orvctl` should reach the current run's alarms. The alarms must stop cleanly when a run ends, and their last log lines must be written before the log closes.

Right now the headless path in main builds an AlarmRunnerSetup from files and settings. It starts an AlarmDispatcher through startAlarmDispatcher with makeAlarmRunner, with the dial-up line still nullptr, and passes the dispatcher to answerCommand. In window mode the host's prepareEngine only receives the engine, and it is called before the log opens. The window's command lambda calls answerCommand without any alarm argument. The engine thread closes the log itself right after run returns, so the host never gets a point after the engine stops where it could tear anything down.

The alarm wiring needs the run's settings and its log, and it has to stop after the engine stops but before the log closes. So I change prepareEngine to take the engine, the AllSettings of the run and the ScanLogSink, and to return a function that ends the run. Run calls prepareEngine after m_log.open(). It no longer closes the log on the engine thread. In the destructor it joins both threads, then calls m_runEnd, then closes the log. To stop duplicating the dispatcher and runner setup, I put it into one RunAlarms object that both modes construct, and headless keeps its --noActions check. The window's command lambda is fixed for the whole window, but runs come and go. That is why I add an AlarmRelay, which each run attaches to and detaches from, rather than capturing one run's alarms. The returned closure holds the RunAlarms through a shared_ptr so it outlives prepareEngine. The closure detaches the relay before it stops the alarms, so the relay never points at a stopped object.

Edge cases: if prepareEngine is unset, m_runEnd stays empty and the destructor skips it. A command arriving between runs should find nothing attached, and the relay has to handle that. Tests should cover three things. First, a run in window mode starts the alarms and a second run after a settings hand-off re-attaches them. Second, alarm commands in `orvctl` reach the current run. Third, the final alarm log lines appear before the log is closed.